The `lines` array of border styles in `formatsWorkbook` is hand-aligned so that its two rows do not line up column by column. The formatter's output differs from what is checked in. The list should be reformatted to match the formatter, with no change to its contents or behaviour.

`formatsWorkbook` builds a `lines` array of eight `BorderStyle` values across two rows. It then loops `i` from 0 in steps of 4 and uses `lines[i]` for the left border of each `CellFormat`. The entries in the second row sit at different offsets from those in the first, so the columns do not match. The formatter probably wants consecutive rows of a braced list aligned into columns. Other files get the same treatment: trailing comments on the `Font` fields are realigned, and the `BorderStyle` enumerators are put one per line.

I only adjust spacing. I pad `Thin` and `Hair` so `Medium`/`Double` and `Dotted`/`Thin` share columns. The order and values stay the same, so index 0 is still `Thin` and index 4 is still `Thick`. No test change is needed. Existing output comparisons for the generated workbook should stay the same, and a formatter check over the file should come back clean.